The server statistics window builds its "Закрыть" close control by hand: it creates the caption, adds hover-bolding, wires the click, and binds Escape. It also uses its own mouse-tracking override to un-bold the label when the pointer moves elsewhere. Other windows probably get the same close behaviour from a shared helper. This window should use that helper too, so its close button looks and acts like the others and the widget carries no private hover code.

Right now ServerStat's constructor sets up the close spot step by step. It calls sw::makeCaptionSpot with the "Закрыть" caption in white, then sw::boldWhileHovered, then stores the spot in Label4, then connects HotSpot::clicked to close, and finally calls sw::closeOnEscape. On top of that, the widget turns on setMouseTracking(true) and overrides mouseMoveEvent so that every move over the window calls sw::setBold(Label4, false). That resets the bold state by hand whenever the pointer leaves the caption. I plan to replace all of this with one call to sw::makeCloseSpot, passing the same rectangle and colour and a lambda that calls close(), and to keep assigning the result to Label4 because other code may still refer to it. I assume makeCloseSpot supplies the caption text, the hover bolding and the Escape binding, but I should check its body before relying on that.

Once hover is handled inside the spot, the mouseMoveEvent override and the mouse tracking have no job left. I remove both, along with the declaration in the header. changeEvent, which closes the window when another window takes activation, stays as it is, and so does the onlineChanged connection. A test should check three things: clicking the caption closes the window, Escape closes it, and the caption becomes bold on hover and returns to normal on leave without sticking bold.